The bounded wait in the log code, `drainLog(seconds)`, carries its own machinery for waiting on the log's serial queue. Other code that needs to wait, with a time limit, for a serial queue's earlier work cannot reuse it. The ability should live with the queue so any caller gets the same behaviour.

Today `drainLog(double seconds)` returns true at once when it is called on the log queue's own thread. Otherwise it builds a shared struct holding a mutex, a condition variable and a done flag, and queues a block through `logQueue().async` that sets the flag and notifies. It then waits with `wait_for` for up to `seconds`. The struct is reference-counted because the block may run long after a timed-out wait has given up. None of this is specific to logging. It is a general queue operation that lives in the wrong place, and that is why this file pulls in chrono, condition_variable and memory.

I'll move the body as it is into a `SerialQueue::drain(double seconds)` member, keeping the isCurrent shortcut and the shared_ptr lifetime, and document that a timeout still lets the earlier blocks run later. `drainLog` then becomes a single call to it, and this file can drop the unused includes. The queue source gains `<memory>`. A test should pin three cases: true once earlier blocks have finished, false when a long block outlasts the limit (with that block still completing afterward), and true at once when called from the queue's own thread.